The main-window screen state lives as loose fields directly on the session: the current view, the count of curves drawn so far, the cursor flag, and the block-diagram and part-function flags. Every picture type and the main window each read and reset these fields on their own. We want them held together as one screen state owned by the session, so they are reset in one place and cannot drift out of sync.

Right now `Sitzung` carries `Ansicht`, `KurvenGezeichnet`, `CursorAn`, `BlockbildAngezeigt`, `TeilfunktionenAngezeigt`, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige` as plain members next to unrelated settings like `MitEinheiten` and `HellerGrund`. The `Ansicht` enum is declared in the session header too. `Hauptfenster::MenueVorspann` clears these fields one by one, and each picture sets view, drawn count and cursor itself. I am moving the screen flags and the enum into their own header and type. The session then holds a `schirm` member, and the main window's prelude resets through the controller's `Vorspann` instead of touching each field. `KurvenAnzahl` stays on the session because it belongs to the last calculation, not to the screen.

In this file the edit is mechanical. The root-locus picture's `Knoepfe`, `Rechnen` and `Zeichnen` now reach `CursorAn`, `KurvenGezeichnet` and `Ansicht` through `s.schirm`. The values they set stay the same: cursor off, drawn count 1, view `Wurzelort`. The time, Bode, plane, 3D and pole-zero pictures need the same rename, including the pole-zero status bar, which counts `KurvenGezeichnet` up against `KurvenAnzahl`. A test should check two things. After the prelude, the view is block diagram, the drawn count is 1 and the cursor is off. After the root-locus computation, the view reports `Wurzelort` with the cursor off.